The user management page freezes the whole window while it fetches the user list from the server. This happens on first open, on refresh, after adding a user, when filtering, and when saving a modified user. On a slow connection the UI stops painting and stops answering clicks until the reply comes back. The cloud calls should run without blocking the UI thread. The page must cope with the wait being abandoned, for example when the view is closed. It must also cope with the list having changed by the time a reply arrives, so that an edit never lands on the wrong user.

Today RunUserQuery clears m_vecUsers and calls CUserRequests::GetUsers directly on the UI thread, filling the member in place. OnInitDialog and RefreshUserList call it and then fit the columns. ModifyUser does the same with UpdateUser, and before opening the dialog it captures the index of the row's user in m_vecUsers. The blocking calls are the cause of the freeze. The captured index is harmless only because nothing else can run while the request is in flight.

I will route the requests through WaitOffUi from OffUiCall. The lambda captures copies of CompanyIdList(), role and name, fills a local list, and returns it, so the worker thread never touches members. WaitOffUi hands back an optional. An empty result means the wait was abandoned, and then I must leave the current list untouched. That is why I assign m_vecUsers only on success rather than clearing it up front. RunUserQuery, and OnInitDialog with it, should return bool so callers can stop. RefreshUserList fits columns again only after a completed query, and the add-user path queries only if RefetchDepartments succeeds. I could instead fire-and-forget with a callback, but the synchronous-looking wait keeps the existing control flow and ordering intact.

Once the event loop keeps running during the wait, a stored index into m_vecUsers can go stale, because a refresh may reload the list. So ModifyUser should find its user again afterwards by uid through a new LoadedUserIndex helper, which returns -1 when the user is gone. It should also compute m_nSelRow from m_vecRowUser.indexOf(index) rather than reusing the old row. The department refetch now also waits, so I move it before updating the loaded entry and bail out if it is abandoned. The Excel import reads g_SystemSetting on the worker, so those settings must be copied first. The add-user dialog's DoModal must respect a failed OnInitDialog.

Tests should pin down several things. An abandoned query keeps the previous list and skips the AutoFitColumns after it. A reload during ModifyUser updates the user with the matching uid, or nothing if that user is gone. OnInitDialog reports false when the query does not complete.